The least-squares solver's state keeps the caller's arrays (parameters, mode flags, bounds, measured and computed values, derivatives) as raw pointers and indexes them by hand with "i - 1" offsets. Its own work and control arrays, however, are read through 1-based helpers. This mix of 0-based and 1-based indexing in one routine invites off-by-one mistakes, especially in the doubled halves of the parameter and model-value arrays. I want every caller array read and written with the same 1-based, Fortran-style indexing the rest of the code uses, with const inputs kept read-only and no change in results.

The struct Ys holds x, ycalc and dydx, plus the read-only pmode, xup, xlow and ymeas, as plain pointers. Loops run j from 1 to n or i from 1 to m and then index x[j - 1] or ymeas[i - 1]. The helpers over work, anorm and asys (trial, typ, ysave, A, B) already hide their offsets, and xacc reaches into the second half of x with x[n + j - 1]. The code reads as 1-based mathematics but does 0-based arithmetic at every raw access. That is the root of the fragility. It is worst where the upper halves come in: ycalc[m + i - 1] for the saved model values, and the copy of X into its second half in case 1.

The project already has 1-based views in orvika, in frame/views.hpp, so I plan to type these members as Vec1<double> and Vec1<const double>. Calls like x(j), ycalc(m + i) and pmode(j) then match the index variables directly. I could instead add more accessor methods to Ys, the way trial and typ are done. That only moves the offset arithmetic into more one-line helpers and does nothing for the entry point, which also touches these arrays. A shared view type keeps the convention in one place. The const element type on the inputs keeps the compiler from letting anything write into pmode, bounds, ymeas or dydx.

The rewrite is mechanical, but a few spots need care. In accept and in the fallback inside decide, ycalc(m + i) addresses the stored copy, so the ycalc view has to cover 2m entries, not m. x likewise has to cover 2n, because xacc lives at x(n + j). If Vec1 checks bounds in debug builds, the sizes given at construction must be exactly these, or valid accesses will trap. dydx covers m entries. I leave stat, work, anorm and asys as raw pointers for now. They already go through accessors, and converting them widens the change for no gain in clarity.

In ORVK_YSOLVE, the bounds check that refuses with -6 and the copies in cases 1, 2 and 3 now go through y.xlow, y.x, y.ycalc and y.dydx instead of XLOW, X, YCALC and DYDX. That only works if y is fully built before the bounds loop runs. I still need to confirm where Ys is filled in, and move its construction ahead of that check if needed. Whatever code fills in Ys must also change: a pointer can no longer be assigned straight into a member. Each view has to be built from its pointer, with a length if the type takes one.

The behavior must not move. The NaN comment on active still holds, since pmode(j) != 0 is the same comparison. The clamp in trial_step and stationary keeps the same std::max/std::min order. The step-direction logic in jacobian_from compares against the same bound values.

For tests, the existing regression fits should give bit-identical x, ycalc and STAT after the change. Worth pinning down specifically: a start point outside the box still gets refusal -6. After the first call, x(n + j) equals x(j) and ycalc(m + i) equals ycalc(i). The difference-quotient column in case 3 is built from both halves of ycalc. A parameter whose bounds are equal still gets a zero step and is skipped.